The single-page, two-page and multiple-pages layouts each carry their own copy of the same row-by-row placement loop, tracking row height and advancing the document height. The copies can drift apart and make fixes tedious. One shared row loop is wanted, with each layout keeping exactly its current page positions and extents.

Right now `SinglePageLayout::arrangeItems` walks the items as `QGraphicsItem*`, centres each one horizontally at the running `height`, widens `left` and `right` by half its width plus spacing, and adds its height plus spacing. The two-page and multiple-pages layouts repeat that skeleton, with row grouping through `leftIndex` and `rightIndex` and a running `rowHeight`. I am moving the iteration, row detection and height advance into a base-class `arrangeRows` that takes a callback, so each layout keeps only its placement rule. A callback fits better than a virtual per-item hook because each layout's per-call locals, such as `spacing` and `rightToLeft`, stay in one lambda capture.

In single-page mode every index is probably its own row. If so, each item is both first and last, and the shared loop adds that item's height plus spacing, matching today. I still need to check `leftIndex` and `rightIndex` for this layout. The lambda only touches `left` and `right`; the shared loop owns `height` and passes it in as `row.top`. This file no longer needs the PageItem header. `setPos` is called through `row.item`, so `<QGraphicsItem>` is enough. Tests should pin down identical item positions and final `left`, `right` and `height` for pages of mixed sizes, an empty list, odd page counts in two-page mode, and right-to-left order.